When every connection slot is busy, the server defends itself against a reconnecting crowd only by remembering addresses whose waiting connection was recently closed to make room. An address that is refused again and again is not remembered, so it keeps asking for a slot. Once it holds one, its young connections are protected from being closed for newcomers. A hostile crowd can therefore keep holding slots while a real client waits. Addresses that are refused repeatedly, and that have had nothing served lately, should be treated as pushing. A real client refused a few times must not be shut out.

Today `admit` works in two separate phases. It first takes `addressMutex_` to read whether the newcomer is trusted and whether its `madeRoomUntil` has passed, and then releases that lock. It then takes `socketsMutex_`, builds the `OpenConnection` list, asks `decideAdmission`, and shuts down any victim. Only after releasing the sockets lock does it take the address lock again to stamp the victim's `madeRoomUntil`. The one signal of a pushing address is therefore "its connection was closed for room lately". A refusal leaves no trace at all, so an address can be turned away any number of times and still count as a well-behaved stranger. Its own connections are also judged only by `longEnough`, so a crowd's fresh connections cannot be closed for anyone but a trusted newcomer.

I want a per-address notion of pushing that both sides of the decision use. An address pushes if its room-making ban is still running, or if it was refused at least three times within ten seconds and nothing was served to it within `trustedSeconds`. A pushing newcomer may not make room. A pushing connection already inside may be closed for a newcomer however young it is. The slot logic gets this as a `pushy` flag on `OpenConnection`, and the victim predicate accepts `c.pushy` alongside `longEnough`. The refusal reason there changes to say the address keeps pushing. For the address record I keep a short deque of refusal times, capped at three, and a `lastServed` time.

The "served lately" clause matters. Without it, a real client that happened to be refused three times during a burst would lose its right to make room and could have its own connection taken by a young stranger. I record `lastServed` in `onCompleted` for requests that started and were not refused. The misdirected-host path in `redirect` has to mark its request refused, so an answer of that kind does not count as service. Other refusal paths probably need the same marking and still need a look. A default-constructed `lastServed` sits at the epoch of the steady clock, so a never-served address satisfies the "not served lately" test, which is what I want.

Since every open connection now needs its address record to compute `pushy`, I hold both locks for the whole decision, sockets first and then addresses. Nobody may take them in the other order, and I need to check that no other path does. This also closes a gap: the victim's `madeRoomUntil` is now written in the same critical section as the eviction, instead of after the sockets lock is dropped. Logging must not happen under both locks. I therefore move the work into `decideSlot`, which returns the line and kind, and `admit` logs after the locks go. The kind defaults to "slots" and is overwritten with "slots-evicted" or "slots" as the outcome requires. When a newcomer is admitted without an eviction, the line stays empty and nothing is logged.

Several edge cases need care. The window test uses `refusals[size - kPushyRefusals]`, which with the cap is the oldest of the last three, and only when there are at least three. Refusals are recorded only when admission fails, so an eviction that admits does not count against the newcomer. `record()` creates entries, so refusing unknown addresses grows the map. That map is bounded elsewhere by `kMaxRememberedAddresses`, presumably through `record`.

Tests for `decideAdmission` should pin down several things. A non-trusted newcomer closes a young waiting connection only when that connection is pushy. A newcomer with `mayMakeRoom` false gets the new reason text. Trusted connections are never chosen even when pushy. At the server level, three refusals inside ten seconds should make an address pushy, while a request served within `trustedSeconds` should cancel that.